The batch `print` refusal test only checks that something reaches standard error when bad input is refused. It does not check what is said. A refusal could lose its path prefix, name the wrong file, gain extra lines, or change wording, and the test would still pass.

For refusals where the whole of standard error is a single line from our own code, the test should check that exact line. Users see that line, and scripts may parse it. The other cases should stay as they are.

Each case in BadInputIsRefusedAndNothingIsWrittenOrReplaced is checked for its exit status, that `err` is non-empty, that `out` is empty, and that the output file is neither created nor replaced. None of that looks at the text.

For a track off the terrain, runPrint ends with fail(run.err, trackPath, kTrackOffTerrain). That should write the track path, ": ", the message, and a newline. For an output that is also an input, the refusal probably comes from OutputFile and reads the same way with the output path.

I'll add an optional `message` field to Case, defaulting to empty, and compare `run.err` against it exactly only when it is set. An exact comparison, not a contains check, is the point. It catches a wrong path, a missing newline, or extra output such as a loader notice appearing before the refusal.

I'm leaving the other cases without a message. Their standard error may be usage text or may carry text that isn't ours, so an exact match there would be brittle.

For the same-as-input case, I'll build the expected text from failureText(OutputFailure::SameAsInput), which means including common/output_file.h. That ties the test to the shared wording instead of copying it. For the off-terrain case I'll write the Japanese sentence out literally, so the user-facing wording itself is pinned.

While in runPrint and the page code, I'm also rewrapping a few overlong lines: a trackPoints push, a pages push, the `paper` lambda, and the drawImage call, which now takes a named size. None of these should change behaviour.